The report preview window has a few rough edges. A printer that goes away in the middle of a job is not reported clearly. The failure check only covers the page break and the final end, and an aborted job is never caught. After the print dialog the bill can also come out on the dialog's fallback paper instead of the paper set up in the template designer. The picture export offers only a "PNG" filter although other picture formats are wanted. There is also no way to export the bill as a word-processor document (.rtf). Users need dependable printing on the right paper, plus an RTF export.

Today PrintReportPages opens a QPainter on the printer. It loops over the prepared pages and calls printer.newPage() before every page after the first. If that returns false, it ends the painter and fails with a message naming the page number. At the end it fails when painter.end() returns false or the printer state is QPrinter::Error. Two things slip through. A printer in the Aborted state is never treated as a failure. And a printer whose state turns bad while newPage() still reports success keeps getting painted on. I want one small lambda, `broken`, that tests for both Error and Aborted. I'll check it on every page, together with the newPage() result, and again after painter.end(). That way the job stops at the page where it failed. The message will also add that printing did not complete, so the user knows the output is partial.

The second problem is paper. btnPrintClick runs the print dialog and prints straight away. The dialog can settle on its own default paper, Letter or A4, but the bill's paper belongs to the template, set up in the designer. So after the dialog is accepted I call SetPrinterPage(printer, m_report, m_settings). That pushes the template's page onto whichever printer was chosen. The other option is to preconfigure the printer before the dialog, but the dialog may still reset the paper when the user switches printers. Applying the page after acceptance is the reliable point. I should check that SetPrinterPage really has that signature in the shared printing code.

For testing, I'll split the actual print-and-report step into a public printOn(QPrinter&) that returns a bool. It prints, and on failure it shows the warning box and returns false. A test can then hand it a printer subclass whose newPage() fails after the first page. That test should pin down that a second page was asked for exactly once, that the warning appears, and that the result is false. It can't drive the native print dialog offscreen, so the seam after the dialog is the useful one. btnPrintClick ignores the return value, since the warning was already shown.

The picture export currently passes "PNG" as the filter name to askSaveFile. It still defaults to the png extension and calls ExportReportImages at 200 dpi. The header comment now speaks of pictures in PNG and JPEG, so I rename the label to "Picture" and keep png as the default. Whether the filter list behind that name offers JPEG depends on askSaveFile and its file-asker helper, which still needs a look.

For RTF I add an "导出RTF" action next to the sheet export, wired to a new btnExportRtfClick slot. It mirrors the sheet export: ask for a path with the rtf extension, return if the user cancels, then call ExportReportRtf with an error string. The result goes through showExportResult like the other exports. That needs the include for the RTF exporter header, and the slot declared in the class header. The class comment also has to mention .rtf and the .xls/.xlsx sheets.

Tests should print through the preview and confirm that the page size matches the template, not the dialog's default. They should check that the RTF export writes a file holding the bill's text, and that the vanishing printer produces the incomplete-print warning instead of a silent success.